The converter reads only SRT and Final Cut Pro XML today. Users who get subtitles as TTML, with a .ttml or .dfxp file name, have to convert them some other way first. It should read those files directly.

A TTML reader takes XML from outside, so it must hold up against hostile documents as well as the existing readers do. Entity tricks, very deep nesting, huge lines, bad encodings, stray control characters and absurd times or rates must each end in a clear message that names the file and line, or else pass harmlessly. None of them may hang, exhaust memory or crash.

The hostile-input tests already cover the SRT and Final Cut Pro readers. inputDocuments_data pairs a file name and bytes with the expected start of the error, and an empty expectation means the document must read. fuzzFindings picks a reader from the prefix of the saved input's name: srt-, fcp- or package-. Any other prefix fails with a message listing those prefixes. The handler is getting a TTML path through ttml::main, and the hostileInput helpers are getting ttml(bytes), so these tests need to run every TTML case through the same machinery.

I want one small document builder for TTML, like fcpExport does for Final Cut Pro. It takes the paragraph text and its begin time. It also takes bytes to place between the XML declaration and the root, so a DOCTYPE can go there. Root attributes such as ttp:frameRate and ttp:tickRate can be added too. With those, each row stays one line of intent. The document keeps the declaration on line 1 and the root on line 2, unless a prolog pushes it down. That is why most expectations say "line 2", and why the external-DTD row expects the undefined entity "e" on line 3. I put these rows in the existing table rather than a separate test class. That way TTML gets the same checks, and the billionLaughs, nested, junk, utf16 and longLineMark helpers are reused as they are.

Entities are the first thing to pin down. An internal subset with an external entity, a parameter entity, or the billion-laughs chain must each be refused with "the document declares entities". An external DTD must never be fetched. If it names the secret file, the entity it would define is simply not defined. If it is a public identifier with a URL, the document reads normally. Nesting spans inside a paragraph or divisions inside the body must stop at "elements nest more than 100 deep". A 100 MB line of text must read without complaint.

Encoding and character rows follow the SRT and Final Cut Pro rows. Junk needs a line report, and a NUL, invalid UTF-8, a character reference to U+0001, a written escape byte, a reference to a UTF-16 half and a noncharacter each need a line-and-column report. For a document that declares UTF-16, a lone high half is reported "after line 2" as bytes that are not a character in its encoding, while a lone low half only needs to point at line 2. The expected texts are probably matched as prefixes, since several end at "line " or "column ".

Times matter most here, because TTML allows clock times, frame counts and tick counts with document-level rates. Digit strings too long for any integer, in hours or in the frames field, must fail as "cannot read the time". A huge frame count at 1 fps must say it is 1,000,000 hours or later. A frame rate too large must be refused by name. Ticks at a tick rate of 1000000000 stay readable, and the failure comes later. The cue ends at 277777:46:42.000, that is about 999999999.999 s plus the 2 s duration, and the rest of that message comes from the later check.

Finally, fuzzFindings gets a ttml- branch that calls hostileInput::ttml, and the failure text must list ttml- among the accepted prefixes so that a misnamed finding explains itself.